When a photo is committed and the record reply carries a notice code, or names no record id, the search drops to the network-error cell and offers a retry. The result object already counts these replies as success, so the search should keep waiting for the record's message instead.

In startGetAnswersWithPhoto the commit callback sets waitingOCRState_ to kCommitted only when the result is non-null, result->code is 0, and me->source() has a non-empty recordId(). Anything else falls through to the failure path. This callback keeps its own idea of success, separate from ServiceResultObject. So a reply that the result object treats as a successful notice, or a code-0 reply without an id, ends as a retryable error. I could add code 1 to the check here, but that would keep a second definition that can drift again. Asking result->success() keeps one rule. It also drops the id check, so a successful reply without an id now stays in the waiting cell. The source lookup is no longer needed in this callback.

Tests should pin down the cases. A record reply with code 1, and a code-0 reply without an id, both end in state 1 with the waiting cell and kCommitted. Codes 2 and -1 still end in state 6 with the net-error cell. The retry test has to fail its record with code 2, because code 1 no longer counts as a failure.